Split ZIP archives stored on a fixed drive are not recognised as multi-volume. Examples are the ".z01 … .zip" sets, where the file opened is the last volume. Detection only treats an archive as spanned when it sits on a removable drive with a suitable volume label. The same happens when that last volume begins with a local header, so it reads as a plain ZIP. Separately, reading a region whose size comes from archive headers can allocate far more memory than the file holds. Detection should report these sets as multi-volume, and header-driven reads should stay within the file's real size.

Today ReadAt allocates a string of the requested count before it seeks. That count usually comes straight from header fields such as the central directory size. A corrupt or hostile header can therefore make it allocate huge buffers for a small file. I'll check the stream size first. An offset that is negative or past the end returns empty, and the count is clamped to what remains. Callers such as ReadZipCentralDirectory already compare the returned length with the size they asked for, so a clamped read still fails there as a short read rather than succeeding.

CheckSpannedVolume returns atNA as soon as DriveType isn't 2 or GetVolumeInfo fails. On a fixed disk it therefore never reports a split set. The end record already tells us enough: if efEndFound is set and End.ThisDisk is nonzero, the end record sits on a later disk than the first. That is a multi-volume archive whatever the medium. So in that fallback path I return atZipMV under that condition and atNA otherwise. I'm not guessing from extensions like ".z01", which would be fragile. The removable-drive label path stays as it is.

In DetectArcType, the branch that finds a leading local header only records the start offset. A last volume that happens to start with a local header is therefore left as a plain ZIP. After that bookkeeping, if the end record is found with a nonzero ThisDisk, I call CheckSpannedVolume and take its result when it isn't atNA.

Tests should cover several cases:
- a split set on a normal directory is detected as atZipMV;
- a single-disk ZIP stays plain;
- the last volume beginning with a local header is still reported as multi-volume;
- a header claiming a central directory larger than the file yields a short read without a giant allocation.

The removable-drive path can probably be exercised through the fake removable provider the tool gains.